The value-per-point readout in the display dialog can clip large numbers. When the value grows into a new tier, the widest number in that tier, such as 9999.99 or 999999.9, should still fit fully inside the label at whatever font it uses. Otherwise users see truncated values.

The readout under Dlg::IDC_VPP already shrinks its font by tier; an existing test checks that the font size changes as the value grows. That test only looks at the chosen size. It never checks that the rendered text fits the label. So a tier can pick a font that is still too large for the worst-case number, such as all nines, and the text gets clipped. I need to confirm the per-tier sizes against the label's real width and probably lower the ones that overflow. I prefer that to widening the control, because the layout is shared with the other readouts.

The test should start a session and show 999.99, 9999.99, 99999.99 and 999999.9, each with a fresh hand count. The count matters because the readout only updates when hands change. For each value it measures the label's text with QFontMetrics::horizontalAdvance in the label's current font and expects the result to be at most readout->width(). It should report the offending text when the check fails.